Several source and test files have drifted from the project's configured formatting style. Some lines run past the column limit, some manual wrapping and hand-aligned trailing comments no longer match what the formatter produces, and string concatenations are broken up inconsistently. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That adds noise to unrelated changes and makes any format check fail. The goal is to bring these files back to exactly what the formatter emits, with no change in behaviour, test expectations or string contents.

The agent end-to-end tests are where the drift shows most. In the project helper, `write_project` wraps its `write_text` call across two lines even though it fits on one at the configured width. The `Case` struct in `ApprovalDecidesWhatStarts` has trailing comments aligned by hand to a column that no longer matches its members. In `ConcurrentTrustAndUntrustAreAllKept`, the `for` loop that builds `adapters` and the two thread lambdas that call `s.sb.zorv` are each squeezed onto one line, past the limit. A few `write_project` calls also break their string concatenations at places the formatter would not choose. The other files have the same kind of problem: the `headless_args` declaration and definition, `interactive_command_args`, comment alignment in the sidebar and knowledge tests, and a long `sh(...)` concatenation in the process tests.

The cause is probably plain manual editing. Lines were wrapped or aligned by eye and the formatter was never run afterwards. So I won't fix each spot by hand. I'll run the project's formatter with its existing configuration over the affected files and accept its output as it is. Changing the configuration to fit the current code is the other option, but it would reformat far more of the tree and undo a style the rest of the code already follows.

The formatter splits the single-line thread lambdas into braced multi-line bodies. It moves the long `adapters +=` statement onto its own indented line under the `for`. It pulls the `write_text` call back onto one line. It re-aligns the `Case` comments in two groups, so `approve` keeps its own short comment column and the `config`, `name`, `other_folder` and `after` comments line up together. Multi-line `fmt::format` calls get their arguments on a fresh indented line after the opening parenthesis.

String contents need care. Wherever adjacent literals are re-wrapped, the joined text has to stay byte-for-byte the same. That covers the `{{prompt_file}}` escapes inside `fmt::format`, the TOML fragments passed to `write_project`, and the rendered adapter definition expectations. One case in the process tests matters in particular. The literal split into `"\x7f"` and `"ELF garbage"` has to stay split: merged, the hex escape would swallow the following `E` and produce a different byte. The formatter only moves the two pieces onto separate lines, which is fine. The same reading applies to the `walk_files` call, which gets broken after the opening parenthesis. Nothing about the order or types of its arguments should change.

Nothing beyond whitespace and line breaks should change. No identifier, argument order, literal content or test case should move. Before settling, I'll reread each reformatted hunk for that. Any blank-line cleanup, like dropping a doubled empty line in the process tests, is also whitespace only.

No new test is needed. The existing suites should pass as they are, because every expectation string is the same once its literals are joined. The real check is that running the formatter again over these files yields no further edits. That is the property a format check in the build or review flow would enforce, so I'll confirm it for every file I touch.